The CSG tests round meshes to float, the way a host holds them, and each test does it on its own. One test defines a lambda that takes a whole mesh. Another defines a lambda that works on a single vertex and then calls transform on each mesh and on each knife box by hand. The two copies do the same job in different shapes, and the second one forces the meshes to be mutable. I want one shared way to get a float-rounded mesh, used by both tests. Setup should read as one expression per mesh, and the meshes should stay const.

Right now ResultsAreValidWhereTheyArePublished has a local lambda inFloat. It takes a Polyhedron by value, transforms every vertex by casting x, y and z to float and back, and returns the mesh. SelfCrossingsAreResolvedWhereTheResultKeepsThem has its own inFloat, but that one maps a single Vec3. It loads "man.off" into a mutable Polyhedron and calls m.transform(inFloat). Inside the corner loop it builds a mutable knife box and transforms that the same way. The rounding is identical in both tests. Only the shape of the helper differs, and that difference is why the second test needs mutable locals and separate transform statements.

I'll move the mesh-level version to a free function at file scope, just above publishedVerdict, with a comment saying it gives the mesh with coordinates rounded to float, as a host holds them. Taking the Polyhedron by value and returning it lets a caller pass a temporary, so both tests can bind a const Polyhedron straight from the call. That covers inFloat(uvSphere(...)), inFloat(loadDemo("man.off")) and inFloat(box(...)). I'm not keeping the vertex-level lambda, because nothing needs per-vertex mapping apart from this rounding. A second overload on Vec3 would put back the ambiguity this tidy-up is meant to remove.

Nothing else in the file should need to change for this. m is used afterwards for resolved(m) and m.aabb(), and knife is passed into the Csg runs. Both only need read access, so const should compile, though I'll check that Csg takes its operands by const reference. The function lives in the test translation unit. If the file uses an anonymous namespace for its helpers, it should probably go in there. If it doesn't, a plain definition next to publishedVerdict matches the existing pattern.

The production side is getting a similar tidy-up alongside this. In computeOnce, a try/catch around checkSelfIntersections becomes a call to selfIntersects with an optional only mask. This test file doesn't depend on that. No new assertion is needed. The two tests should pass exactly as before, since the rounding is bit-for-bit the same, and that is what confirms this is a pure refactor.